The find drivers (block, string and excluded-area) reach straight into the process-wide engine objects. They cannot be run or tested against anything else. Every per-file step also branches on whether the run reads a list file or the scan list, and the two forms drift apart: a file that fails to load is entered in the error list in one form and only recorded in the other. A run that only counts matches still builds the full match list just to count it. The drivers should take the objects they work on from the caller, treat both forms alike, and count cheaply when nothing needs the individual matches.

Each find driver today builds a DriverRun from just a routine name and flags, then reads everything else through engine(): the scan finder, the three result lists, the string pair list, and the find and exclusion engines. StartFindRun checks EngineExists() and the individual pointers. LoadForFind, FindBlockFile and FindStringFile all take a list_form flag and choose per file between run.result().WriteFound and EnterFile into result_list, no_match_list or error_list. RunFind picks the file source from the same flag and passes a matching bool to AnswerOf. Because of this, the drivers only work against the singleton, and every new behaviour has to be written twice.

The fix I want is to hand the drivers an EngineParts value that the API layer fills from the engine, leaving it empty when the engine does not exist. DriverRun keeps a reference to it. The drivers then read run.parts() everywhere, and SetFindPatternFromPair, SearchExclusion, EmptyResultLists and EmptyMatchLists take the parts explicitly. StartFindRun's existence check becomes a null check on the parts' pointers. For the two forms, I let the run choose once, in StartFindRun, after the checks pass and the files are open. ChooseForm(list_form, LineForm::kFind) sets up a RunOutput, either result lines written to the result file or the three result lists, and Files() gives the matching FileSource. The per-file code then calls output().Searched, NotLoaded or Stopped without knowing which form it is in. I could keep the list_form flag and just push the engine() calls behind parameters, but that keeps the duplicated branching that caused the drift in the first place.

The drift shows in two places. A load failure in list form went nowhere except the record; now both forms are told through NotLoaded, with whether the file was not text. How the list form renders that probably needs a look in the result-lines writer. A stopped string search used to write the found line in list form but enter nothing in list-based form; now both report it through Stopped(path, flag, 0). FindExcludedArea keeps its own loop, since it enters every file in the result list before searching it. It takes its source from run.Files() and, on a failed loop, builds the indexes through a local ResultLists instead of BuildResultIndexes(). That keeps the rule that a failed search keeps the files entered so far. AnswerOf loses its bool because the run now knows its own form.

For counting, CountKept was static and always walked the find engine's match list. I add KeptOf(found), which returns found directly when the run only counts. CountMatchesOnly sets that mode exactly when the run neither reviews nor has a report open. Because it looks at report_.is_open(), it must be called after CreateReport, and I place it at the end of StartFindRun. When reviewing or reporting, the kept count still comes from the match list, since review can drop matches.

Other places have to move with this. The API entry points pass Parts(). The DriverRun constructor and destructor use parts_ for the interrupt and progress hooks and for ResetMatchView. NamesDistinctFiles takes the error file from the parts. The replace drivers will need the same constructor argument.

Tests should pin down several things. Totals from count-only runs match those from reporting runs on the same files. A file that cannot be loaded appears in the output in both forms. A stopped string search reports the file once and returns the stop answer. A failed excluded-area run keeps its entered files with indexes built. With an empty EngineParts, every driver returns -1 before touching any file.